The sheet and graph views each keep their own copy of the logic that reacts to the select, print-select and print-end update hints. Each also stores its own screen and print selection pointers and repeats the "month start day from the document, or 1 without one" fallback. The two copies can drift apart, and any new page view would have to copy the logic a third time. The goal is one shared behaviour for all page views, with each view supplying only how its screen page is filled.

Today CViewSheet::onUpdate and CViewGraph::onUpdate are nearly the same switch. On hint::Select they adopt the object as both screen and print selection, refill the screen page if a selection exists, and place it. On hint::PrintSelect they swap only the print selection, and on hint::PrintEnd they repaint. Both headers declare the same two DisplaySelection pointers, and both files call document()->monthStartDay() with a 1 fallback at each use. The graph view differs only in first handling the scale-box hints and in its private refill().

I will move the selection pointers and the hint switch into CPageView, exposed to subclasses through protected read accessors and a monthStartDay() helper. Each view then supplies one pure virtual refillScreen(), which is called only when a screen selection exists, so the sheet's version can dereference it directly. CViewSheet drops its onUpdate override entirely. CViewGraph keeps its override for the scale boxes and forwards every other hint to CPageView::onUpdate. Print paths keep their null checks on printSelection(), and the graph's mouseMoveEvent keeps its validity check through screenSelection().

copyText in both views will return the screen page's text without the selection-validity guard. What the pages return before any fill still needs a look, and the base comment is reworded to match. Tests should check that Select with a selection sets both selections, refills and places the page. Select without an object should refill using the stored selection, or skip when none exists. PrintSelect should change only the print selection, and the graph's scale hints should still be consumed before delegation.